The marking work list screen and the marking settings screen each carry their own copy of the live-check inputs, the HVL-5 letter table, and near-identical layout and checking code. The two should share this screen code, so that the screens behave alike and a fix is made in one place.

Today the work list screen header keeps its own ProgramSettingsRecord liveSettings_ and hvl5::SpecialLetterTable liveLetters_. It has a private reloadLiveInputs() and forward-declares LiveCheckLine, and it pulls in SharedValues.h and SpecialLetterTable.h to do so. The settings screen has the same members, and the same hand-built grid layouts for the top row, the data row with the live check line, and the numbers/lists columns. The duplication is the problem. I'll put the live inputs into one LiveInputs value in WorkScreenParts.h, which both implementation files already include, and make both headers depend on that instead. I could have kept the two members and only shared the reload function. But one member keeps the pair from drifting, and it drops the per-screen reload.

The work list screen also needs one place to empty the chosen work's fields after an amendment or deletion, so I'm declaring clearWork(bool continuity). What the continuity flag keeps still needs checking against the callers. The layouts move to shared helpers. The 24-point font setup disappears from both buildControls and probably moves into the shared data-row helper, which I still need to confirm. A test should pin down that the live check line measures against the settings read when the screen is shown, on both screens.